When Kavrel launches and a question appears over the main window, a late focus request for the window can land after the question's and leave the question without the keyboard. The question should take keyboard focus back, so that pressing Return or Escape answers it.

The test questionStandsInFrontOfItsWindowEveryWayBack waits for the main window to be visible and viewable on the server, checks the question is in front with VERIFY_QUESTION_IN_FRONT, waits 400 ms, and then checks only that questionInFront(question, window) returns an empty string. That settled check covers stacking, which is probably all questionInFront looks at, but not who holds the keyboard. A focus request for the window that arrives late can cross the question's own request, and the question then sits on top without focus. The next step of the test sends Return to start a session and later Escape, so a question without focus breaks the flow users actually hit.

The fix belongs in the code that raises and focuses the question. It should take the keyboard back when the window steals it, not just raise once. The test should then run the full VERIFY_QUESTION_IN_FRONT after the wait, as it does right after the window appears. That pins down that focus holds, not only stacking. I still need to check that the macro's focus check tolerates the server's asynchronous focus handling.